The inspector's description of a document loses most of what its behaviour records and some node payloads hold. For records with no built node it lists only each behaviour's type id, and once a node is built it drops the record's own behaviour list and shows the behaviours of the loaded node. Behaviours with no player class, or ones the loader does not attach, disappear, and no stored settings are shown at all. I want every behaviour record listed in file order with its type and stored settings, and node payloads read from the record for the types the inspector can decode. The goal is that a document can be rewritten from its description.

Right now `walkNodeRecord` handles a behaviour tag only when `out.Node` is null. It reads one int with `readInt` and pushes it into a vector of `s32`, then `skipToRecordEnd` throws away the rest. For a payload tag it sets `HasPayload` and keeps none of the bytes. When a node gets built, both `Materials` and `Behaviours` are cleared. So the raw settings never reach `describeRecord`, which can only print "not decoded" or a list of bare ids.

I'll keep the bytes in the record instead of relying on the built objects. The loaded node and its animators clamp, repair or drop some fields, and a behaviour whose id has no class would never be built at all. Every behaviour record becomes an `SBehaviourRecord`: a type id plus the bytes after it. This happens whether or not a node was built, so only `Materials` is still cleared. A record shorter than four bytes gives a zero-padded id from whatever bytes it has, and an empty payload. I assemble the id little-endian from the bytes myself, because calling `readInt` past the end would probably misbehave. Payload bytes are kept only for the first payload record, and only for types `CPayloadDescriber::decodesNodePayload` accepts. A new `readRestOfRecord` helper reads up to the smaller of `getCurrentEnd()` and `getSize()`, so a record that claims too much gives back only the bytes that exist. It also shrinks to what `readBytes` actually returned. `skipToRecordEnd` still runs afterwards.

The inspector then has to print behaviours as objects, with type and payload in the record path and type alone in the built-node path, and describe decoded payloads in place of "not decoded". The tests should pin down four things: the hex payload of an unknown behaviour, every setting of each behaviour class written away from its defaults, behaviours on built nodes still listed from the record, and truncated behaviour records.